The label-printing options window shows all of its text in French and offers no way to localise it. Its title, group captions, buttons, option labels, advice lines, tooltips, accessible names and warning messages are fixed literals, so a translation file cannot reach them. That blocks an English (or any other) interface for users who do not read French. Every user-visible string in this window should be translatable, while the French text stays exactly what appears when no translation is loaded. Internal object names and option-group keys must not change. The sheet and card-printing windows and the mail options widget need the same treatment.

Today LabelOptionsWindow builds every visible string with QStringLiteral, or with the local text() helper that calls QString::fromUtf8 on a char pointer. Neither goes through Qt's translation system, so lupdate finds nothing to extract and an installed QTranslator has no effect. This covers the window title, the "Impression d'étiquettes pour QSL" heading, the group boxes, the push buttons such as "&Imprimer les étiquettes" and "&Planches…", the radio captions added through LabelSamples::addOption, the tooltips, the accessible names, the validation texts passed to boxes_.add, and the messages sent through workspace_.dialogs().message.

For ordinary inline literals inside member functions I can call tr() directly. The class context is then LabelOptionsWindow, and the source text is read as UTF-8, so accented strings come out the same as with fromUtf8 when no translation exists. Three places are harder because the literal is not written where it is displayed. The advice lines loop over an initializer list of const char*. The Row table in buildActivation holds captions as char pointers. kCardsCaption sits at file scope, where tr() does not exist. I could turn these into QStrings built with tr() at definition time, but the file-scope constant would then be evaluated before any translator is installed. Instead I keep them as char pointers and mark them so lupdate extracts them: QT_TR_NOOP inside the member functions, and QT_TRANSLATE_NOOP with the explicit "LabelOptionsWindow" context for kCardsCaption. I then call tr() on them where they are used. That context string has to match the class name exactly, or the lookup at runtime will miss. The Row rule texts ("12 caracteres maxi", "Numero de l'activité obligatoire" and so on) are already QStrings inside a local array, so tr() works there directly.

What must not change matters just as much. Object names like "Imprime", "Ct_V" and "Texte_QSL" are used for lookup and focus chaining, and the next-box names inside each rule point at other boxes. The group keys "Langue", "F_Etiquette" and "QSL" passed to addOption are identifiers too. All of these stay QStringLiteral, and row.name still goes through text(). Sheet captions that come from SheetTable::tuned are data, not interface, so only the fallback caption is translated.

There are some edge cases. Source strings have to be copied byte for byte, including the double spaces in "Corrigez  éventuellement" and "Merci pour le QSO  Pse QSL" and the trailing spaces in "Impression directe sur QSL " and "Transceiver ". Otherwise existing French output would change and translators would see odd keys. Repeated strings such as "Décalage vertical feuille", "Première étiquette" and "32 caracteres maxi" collapse into one catalogue entry, which is fine. namePrintButton switches between two captions at runtime, so both need tr(). All text is set once during construction, so a translator installed after the window opens probably won't be picked up. Live retranslation would need a changeEvent handler, which I'll leave out for now.

The same conversion goes into SheetsWindow, CardPrintWindow and MailOptionsWidget so the whole printing area is consistent. SheetsWindow's field table needs QT_TRANSLATE_NOOP with its own class context, and its free function captionOf needs SheetsWindow::tr. Afterwards lupdate has to be run so the .ts files gain the new entries.

A test should open the window with no translator installed and check that the title, the print button text for both labels and envelopes, the cards caption and an activation row label are unchanged from the current French. A second test should install a small in-memory translation for context LabelOptionsWindow and confirm that the title, kCardsCaption and a row caption marked with QT_TR_NOOP all come out translated, while the object names stay the same.